Tapping an order in the order list does nothing today: its details never open. Tapping a row should open that order's details for the chosen document and site, lock the list while the details are up, and make the list, its search criteria and "Iesire" usable again once the details are closed.

Right now TForm4::StringGrid1CellClick is a stub that ignores both column and row, with a comment saying the details opening comes with the details form. That form's logic now exists: header names, choosing the shop and frame entries, deciding whether "montaj" is offered from the two quantities, and building the details table from a gateway reply. So the form needs real entry points. I am declaring LoadDetailsForm, which takes DocumentId, SiteId, the tapped row and the montaj and facturat values. The row is accepted but not used, to keep the caller's shape simple. I am also declaring LoadDetailsApply, which takes a DetailsRequest, and EnableList. I am putting their bodies in a separate OrderDetailsOpening.cpp rather than growing the list code, and moving the ComboItems helper out of this file so the details code can probably share it.

The request is forward-declared the same way as OrderListRequest. That way a reply can be applied once it arrives, following the existing in-flight pattern, probably guarded against stale replies much like InFlight. EnableList has to restore the list, its criteria and "Iesire" on every way out of the details, including failures, or the form stays locked. Tests should pin down the montaj rule: it needs "NU", facturat "1", exactly two quantities whose whole parts sum to 2, and it must reject malformed quantities. They should also cover the shop choice preferring an exact name over a partial match, and an exchange's reply limit failing a reply that keeps trickling in.